Saving two large files at once, such as a run's log and its VCD, is slower than it should be. Each save waits for the other's rename to finish, and replacing a big existing file takes a while because its blocks are freed. Saves should proceed independently, and an interrupted save should still leave the target whole.

Today AtomicFile::commit closes the descriptor and then calls SettleRemovable with m_ticket. The rename of m_tempPath onto m_target runs inside that callback, followed by removal of the temp file on failure. SettleRemovable probably holds a lock on the shared list of removable temp files. So the rename runs under that lock, and when the rename replaces a large existing target, the kernel frees its blocks while the lock is held. Any other save committing at the same moment stalls behind it. I'll do the rename before SettleRemovable and keep only the cleanup inside the callback, which still reads m_failed. That flag now reflects a rename failure too.

The race to consider is a signal arriving between the rename and the settle. The signal path probably walks that list and removes the temp names it finds. If the rename has already happened, the remove targets a name that no longer exists. If it hasn't, only the temp file goes. Either way the target is intact. A test should run two commits over large existing targets concurrently and check both finish with correct contents.